The multibyte argument reader that COUNTW, FINDW and the other multibyte string entries share describes a call its own way: a private struct of 1-based argument numbers per role (0 for none), plus a bare C string for the function name. Each entry builds that struct by hand, and the reader keeps its own copies of the name-class letters and the default delimiter list. The multibyte path should take the same shared description of argument roles and functions as the other readers, with the default delimiters coming from the session, so the two paths cannot drift apart.

Today MultibyteArgumentReader takes an ArgumentLayout. In it, text, second, modifiers, start, count and list each hold the 1-based number of an argument, and 0 means the call has no such argument. It also takes a functionName pointer, which it uses only for message 6, issued for an unknown modifier character. Callers assemble the layout field by field. CountWMultibyte, for example, sets text to 1 and sets list and modifiers depending on which arguments are present, then passes "COUNTW" by hand. The implementation holds its own lists for the name-start and name classes and for the default delimiters, and it maps modifier letters through a parallel slot array guarded by a static_assert.

The reason to change it is duplication. The roles a function's arguments play, and its name, probably already live in a shared function description that the common argument reader uses. Keeping a second struct and a second name string means every multibyte entry restates what the descriptor already knows. I replace ArgumentLayout with ArgumentRoles from the common argument reader header, and the name with a const FunctionDescriptor&. An entry then starts from its descriptor's fixed roles and only clears the ones the call omits. COUNTW takes Function::COUNTW.fixedRoles and sets list to NoArgument when that argument is absent. The name for message 6 then comes from the descriptor. I could have kept ArgumentLayout and converted it inside the reader, but that keeps two vocabularies alive. Passing the descriptor also leaves room to read more from it later.

AsciiLengthInEncoding and the list helper's use() move from const char* to std::string_view. The fixed lists become string_views and the default delimiters come from the session record, which need not be NUL-terminated. The length should come with the text rather than from a scan for the terminator. Callers passing string literals keep working through the implicit conversion. The name classes used by F and N come from the shared name_chars header rather than from local copies.

For edge cases, the "no list" test behind the default-delimiter slot has to compare against NoArgument rather than 0. This matters in the one-argument count case and in the two- or three-argument find case. The blank in the reader's letters must still be accepted and ignored. ':' must still reach the colon slot once the letter mapping becomes a switch. A negative start still sets the backward slot, and a start that is missing or above 2147483647 still reads as 1. Every caller needs updating: COUNTW, FINDW's role selection (its mark sentinel should become NoArgument as well), the other multibyte entries, and the probe tests, which build roles and a minimal descriptor named "PROBE".

The tests should pin down several things. Each accepted letter, upper or lower case, sets its own slot, with B going to the backward slot. A blank sets nothing. Any other character issues message 6 carrying the descriptor's name and the character. The default-delimiter slot is set exactly when no argument is the list and the argument count fits the kind. Text lengths are measured trimmed. The start-position rules hold on both hosts the probe runs against.